Tests can't check what openUrl hands to the shell for a web address without really starting a browser. Tests need a way to capture the accepted addresses instead, while the refusal of non-http(s) addresses still comes first. That lets link tests assert the exact URL opened.

Today openUrl checks isWebAddress, logs and returns false for anything else, and otherwise goes straight to ShellExecuteExW with a SHELLEXECUTEINFOW. So a test of a link can only see the refusal path. An accepted address launches a real browser. The file already has a test override for system facts, pretended() with overrideSystemFacts, so I'll follow that pattern. A function-local static std::function, UrlOpener, sits behind an override setter. When set, it answers for the shell. When empty, openUrl falls back to the shell.

The hook must go after the refusal check, not before. Then a test's opener never sees, or gets to approve, a file: or javascript: address. The header needs <functional> and the declaration, documented as a test seam. The setter takes the opener by value and moves it in. A test should install a recording opener and feed the refused list through openUrl. It should check that all of them still return false, then that "HTTPS://A/" is accepted, then reset the opener with nullptr, and then check that "HTTPS://A/" is the only one recorded. The main-frame link tests can use a scoped helper that resets the opener on destruction.